The allocation-failure test hook in the headless host can only fail allocations of every kind, counting standard containers and operator new as well as the host allocator. Unit tests that check how code handles a null from the host allocator need a failure aimed at that allocator alone. Otherwise an unrelated standard-library allocation can use up the countdown or fail in its place, and the test no longer checks what it means to check.

Today Host::FailAllocationAfter(n) only stores n in state_->failAllocationCountdown. Going by the new header comment, I want the countdown to cover the host's allocator, operator new and therefore the standard containers. Under that model, tests such as the scene test that expect BaseObject::Alloc, BaseDocument::Alloc or MakeTag to return nullptr after FailAllocationAfter(1) could see a std::string or vector allocation take the first slot. They would then fail for the wrong reason, or throw. So I am adding an Allocations enum, Every or HostAllocatorOnly, as a second parameter that defaults to Every. Existing callers keep their behaviour, and the unit tests that check null handling opt into HostAllocatorOnly.

I also record std::this_thread::get_id() so the countdown belongs to the thread that armed it. The allocation paths still need a look to confirm they honour failHostAllocatorOnly and the recorded thread. The reset call FailAllocationAfter(0) can stay as it is. The tests should show that a HostAllocatorOnly countdown is used only by host-allocator calls, and that a later request succeeds once the failure has happened.